The Jet SQL translator mishandles a bracketed name that holds a `]`, which is written doubled inside the brackets, as in `[a]]b]`. Today the name ends at the first `]`, so the statement is split in the wrong place or rejected. Such names should be read whole and reach SQLite so that they refer to the same column or table. Separately, the Jet helper functions the program registers on its connections (`jet_concat`, `jet_isnull`, `len` and the rest) should be callable only from the program's own statements. A trigger, view, index or default stored in a database file should not be able to call them.

Today `tokenize` treats `[` as the start of a name and scans to the next `]`. `[a]]b]` therefore becomes the name `[a]` followed by stray text. `bareName` then strips the outer brackets and returns the inside unchanged, so any comparison against schema names would also see the doubled bracket. I want the tokenizer to step over a `]]` pair as one escaped character and stop only at a single `]`. If the text runs out first, the existing "(unterminated name)" error should still fire. That includes a trailing `[a]]`, where the final pair reads as an escape and leaves the name open.

Unescaping in `bareName` by replacing `]]` with `]` gives every pass that looks up a column or table the real name. The output is the harder part. As I understand SQLite, its `[name]` form ends at the first `]`, so passing the token through unchanged would break there. Rather than teach every pass to re-quote, I'll add a final pass, `passNames`, after `passResultNames`, so earlier passes still see the token as a Name. It rewrites only names containing `]]` into double quotes. Any `"` in the bare name gets doubled. Ordinary bracketed names stay as they are, so current output does not move.

For the functions, `registerJetFunctions` registers them with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Adding `SQLITE_DIRECTONLY` makes SQLite refuse them from schema-defined objects while top-level statements keep working. The translated statements call them directly, so nothing the program issues should change. A database file whose views or triggers call, say, `len` would now fail when those objects are used. I should probably check whether any file the program ships or creates defines such objects.

Tests should pin down several cases. `[a]]b]` should translate to `"a]b"`, and a name holding both `]]` and `"` should translate correctly. A name without `]]` should come out untouched. An unterminated `[a]]` should raise the syntax error. A query against a real column named with `]` should return its rows. Finally, a view created in the raw file that calls one of the functions should fail through the program's connection, while the same call in a direct statement still succeeds.